The payment category enum, its count, and the line-to-category mapping sit inside the crediting module. History, reports, staging and the GUI all use them, so they have to reach into crediting just to name a payment category. The category should be a shared, project-level concept that any module can use without depending on crediting.

Today this header declares the encrypt screen's helpers (box, ticked, applyMode, categoryToggled) with crediting::Category. It also sizes m_boxes with crediting::kCategoryCount. The history review header pulls in crediting/LineCategory.h only to get Category and kCategoryCount for its totals array and categoryName. That tie between history and crediting is the real problem. I am moving the enum, the count and lineCategory into rules/PaymentCategory.h under the salvora namespace. A using-declaration in each module would only hide the dependency, so I'm not doing that.

After the move, this header names plain Category and kCategoryCount. Because it sits in salvora::gui, those names resolve through the enclosing namespace. The matching source file has to drop its using crediting::Category. RegistrationBody stays in crediting and is untouched. Other users need the same edit: the history code, the CSV printer and the tests, which switch to salvora::Category. The shared header may also want the option to build an AC-type condition from a category set, replacing the hard-coded '7','8','9' in the loan staging. Tests should show that category order and count are unchanged, that totals still index correctly, and that the loan type codes still map to Loan.